The test fullScreenKeyTwiceGivesThePlaceBack is flaky under a compositing window manager. When the window comes back from full screen, the compositor's shadow reset briefly moves it one pixel down as it shows. The test can see the right position at one moment and the wrong one later, or the reverse. The test should pass only once the window's frame and Qt's own geometry both rest at the desktop's top-left.

Right now each round waits for wmState to be 1. It then runs separate QTRY waits, one after another: first the top-level frame's topLeft from geometryOf(topLevelOf(native)), then the absence of _NET_WM_STATE_FULLSCREEN, then m_window->geometry().topLeft(). Each QTRY stops at the first moment its condition holds. A compositing manager that resets the shadow nudges the window a pixel down for a moment as it shows, so the frame check can pass during a good instant and the Qt check can land in the shifted one, or the other way round. Checking the two positions separately also never proves they agree at the same time.

I'll fold both position checks into one lambda, inItsPlace, and pass it to settles. That helper probably waits until the condition holds and keeps holding, rather than accepting a single true reading. I still need to check how settles behaves, since the fix depends on it requiring a stable result. With the geometry settled, the fullscreen atom check can become a plain QVERIFY2, because by then the window manager has already answered. I keep the round number in the messages so a failure points to its iteration, and the customRect comparison stays as it is.